The helper that copies one image into another, clipped to the target, is private to this file. Today only the move animation uses it, to build its sprite from the card images. Other parts of the project, probably the new tests that play shipped patiences through to a win, need the same copy and have no way to reach it. I want it usable from other files, under a name that says clearly what it copies, with exactly the same clipping and pixel behaviour.

At present `copyInto` lives in the anonymous namespace next to `clipSprite` and `SpriteClip`. It walks every source pixel and writes it to the target at (x + sx, y + sy). It skips any row or column that falls below zero or at or beyond the target's height or width. `animateMove` calls it once per card in the moved run, picking the back image or the face image, to fill the sprite. Nothing outside this file can call it because it has internal linkage. Copying the loop into another file would give two versions that could drift apart, so I would rather expose the one that exists.

I'll move the function out of the anonymous namespace so it sits just after the closing brace, before `redrawTable`. The sprite-clipping struct and function stay private. Once it has external linkage, a bare name like `copyInto` is too generic and could collide with other free functions, so I'll call it `copyImageInto`. The call in `animateMove` changes to the new name. A declaration has to go into whichever header the callers include. I still need to check which header that is. The body stays exactly the same, so the animation's output does not change.

The edge cases are the clipping ones: a negative x or y, a source wider or taller than the target, and a source that lies entirely off the target, which should write nothing. A test should copy a small known image so that it hangs over each edge. It should then check that the overlapping pixels carry the source values, that every pixel outside the overlap is untouched, and that nothing is written out of bounds.